hexlume-dump can check, dump and patch a bitmap, but it gives no way to get at what a bitmap might hide. Today I cannot pull out the bytes past the last part or the low bits of a channel. I cannot see the bit planes, draw rows that a lowered height leaves out, or find bitmaps buried in a larger file such as a disk image. I want `--extract`, `--planes`, `--picture … --all-rows` and `--scan` in the dump tool. Each should refuse clearly, with a one-line reason, when it cannot do the job. Tests should pin each of them down.

The dump tool's usage text already lists --picture, --at, --pixel, --check and the --set patching. The new commands sit beside these: --extract WHAT FILE -o OUT, --planes DIR FILE, --scan FILE [--json] [-x DIR], and --all-rows for --picture. On the library side, the check gains a rows-past-picture note, FullSize now takes a BitmapFormat rather than reading it from the CDib, and DrawPicture gets an overload that takes the format, so a taller picture can be drawn than the headers claim. The verdict logic in CheckOneFile moves into JudgeFindings, which lets --scan print the same OK/WARN/ERROR word the check does. This file is where the CLI tests live, so that is where I pin the behaviour.

I need one small fixture that exercises several commands at once. An 8 by 2 bitmap at 24 bits, every byte 0x80, with the blue channel's bit 0 carrying "Hi" read from the top-left, and "tail" appended after the file. Bitmaps are stored bottom-up, so the first shown row is the second stored row. The helper has to place bits at row (1 - shownRow), and getting that wrong is exactly the mistake the test should catch. Because every byte has bit 7 set, the r7 plane is white everywhere. "H" is 0100 1000, so the b0 plane's top row is white only at x = 1 and 4.

For --extract, bits:b:0 must write exactly "Hi" and print "OUT  2 bytes of bits:b:0". The trailing part must come out as "tail". The refusals matter as much as the successes. On this file, embedded and bits:a:0 are things the file does not hold, so they exit 1 with a reason. bits:q:0 is a malformed request, so it exits 2 and the message lists the valid WHAT words. Writing the output over the input exits 2 with "never writes", and leaving out -o exits 2 too. After all the refusals, the earlier output must still read "tail" and the input must be byte-identical. A refusal writes nothing.

For --planes I count output lines: three channels times eight bits gives 24. For --all-rows I build a 2 by 2 header over five rows of data, where each 24-bit row of two pixels pads to 8 bytes. The PNG must come out as 2 by 5. --json combined with --all-rows has no meaning, so it should exit 2 rather than be silently ignored.

--scan is the riskiest piece. The haystack is 1000 counting bytes, then the fixture, then a decoy "BM" header whose bfSize is absurd, then 100 zeros, then TwoByTwo. The decoy must not be reported. The fixture's length must be its bfSize, which is four bytes short of its real size because "tail" sits outside it. -x must write exactly that range as disk-at-1000.bmp. The summary on stderr is "2 bitmaps in 1 294 bytes", and the text line format gets checked against its start. The large file is read a MiB at a time, so a signature straddling a piece boundary could be missed, or found twice. The pieces share one byte, and I place a bitmap at 1048575 and another at 2097150 to prove each is found exactly once.

I could have tested --scan only through its JSON, but the text columns and the extraction names are what users see. It is cheap to fix them here too, so I check both.